Reading a removal list is slow on large files, because every line goes through the general per-line parser. The common line ("<id> <k> <n>" ending in "\n" or "\r\n") should be read faster on x86-64. The result must stay exactly the same: which pairs are marked, how many entries, and that the whole file is read. Odd inputs must be treated as before. These include leading zeros, CR LF endings, a trailing space, and a stray CR inside a line.

Today the removal-list reader runs every line through take_removal_read, which calls read_named_pair and then marks the matching entries. I plan to split the marking out as mark_named. That lets a new x86-64 path take a common-shaped line from a 32-byte window, built from SSE2 masks of digits, spaces, CRs and newlines. It values k and n eight digits at a time with value_of_digits_before_slack. Anything that does not fit, such as a field wider than eight digits, a line longer than the window, or a newline past end, falls back to the general reader. I chose this over widening the general parser because the fallback keeps the rare shapes exactly as they are.

The risk is that the fast path and the general reader disagree. The tests need to pin down the borders of the fast path: CR LF with leading zeros, nine digits of n (one more than the window takes), a space before the newline, and a CR in the middle of a field. The window only applies when the line ends before end, so the final line of a file usually takes the slow path. To cover both paths, each case is run as it is and again with a 41-byte line after it.